Two test files each carry an identical block that rebuilds a fractal heap header with a one-filter deflate pipeline and appends a header plus a deflate stream that expands to many zeros. The copies can drift apart when one is fixed or changed. The builder should live once in shared test support, and both tests should call it.

Today bomb_index_heap and bomb_shared_heap each do the same thing. They copy the 142 bytes of the heap header at the given offset and set the pipeline length at offset 7. They point the root block address at offset 132 to a spot after the relocated header. They append the stream size, a zero mask and a version-2 deflate pipeline at level 6, then the lookup3 checksum. Last they append the whole thing, followed by test::deflated("", n), to the buffer. Only the caller-specific work differs: patching the index heap field or the shared table entry, resealing, and the end-of-file fix.

I am moving this block into the support source that already defines inflated. The new helper takes the buffer, the heap offset and the number of zeros, and returns the old buffer size, which is where the moved header lands. That source now needs the dataset_storage, file_patch and lookup3 headers. The matching declaration has to be added to inflated.hpp, and both tests need that include. Each caller keeps its own asserts and its own pointer patching. The existing bomb tests should give the same results as before.